The platform layer can only read or write at a descriptor's current position, so a transfer at a given offset takes a separate seek that moves the shared position. Callers need offset-based reads and writes that leave the position alone. These must still be counted and fault-planned like the seek-plus-transfer they replace, so existing fault plans keep working.

Today the header offers plat_read and plat_write at the descriptor's position, plus plat_seek, which checks must_fail(IoKind::Seek) and then calls lseek. A caller wanting a positioned transfer has to issue two calls and disturb the position. I want single-call pread/pwrite wrappers. I won't give them a fault kind of their own, because plans written against seek and read/write would then miss them. So each one first consults the seek plan, then the transfer plan. The transfer plan can fail outright or cut the transfer short, reusing cut and carrying v.err.

Callers need to know which half failed, so a seek_failed out-parameter reports it. It is set for a planned seek fault and for a negative offset (errno EINVAL). It is also set when the real call fails with ESPIPE, or with EBADF on a descriptor that fcntl says is not open, since a seek would have refused those. Tests should pin down:
- a planned seek fault hitting pread;
- a negative offset;
- a pipe;
- a closed descriptor;
- a short cut to zero bytes;
- the position staying unchanged.